Some lines in the exchange sources run well past the project's line-length limit. The CExchange constructor's initializer list and several statements in the flow appender are examples. They are hard to read and review side by side and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

The CExchange constructor crams m_clock, m_heldOutput, m_state, m_replies, m_logins and m_orders into one initializer line, far beyond the column limit. The flow appender has the same problem in a few places: the CFlowAppender constructor's initializer list, the header array in Hold, the trailing WriteWhole call in Write, and the WriteWhole signature itself. This is purely layout. I keep the member order in each initializer list exactly as it is, so declaration-order warnings and construction order stay untouched. In particular m_heldOutput still refers to m_heldWrites before m_state and the rest.

I could reflow by hand or rerun the formatter. Either way the result should match what the formatter produces, so the check stays green afterwards. For CExchange I group the initializers onto a few lines. For CFlowAppender I put one member per line. The single-statement if in Write loses nothing by dropping its body onto its own line, because the statement stays braceless and scoped the same. No test needs changing. The existing suites should pass unchanged, and the formatter check is what should confirm the wrap.